Today, when a configuration file saved from one terminal model is applied to a unit of a different model, provisioning quietly goes ahead. It writes whatever fields that unit happens to have, and the unit can still come out as passed. Installers can set up the wrong hardware without noticing.

By default, a model mismatch should stop the unit before anything is written. The verdict line should name both models and say nothing was written. Cross-model setup should happen only when asked for, as `apply --any-model` does. A unit that can take none of the file's fields should fail, not pass.

Right now `provisionUnit` reads the version, the serial and the model. It then does the first read, plans, writes and verifies. The model it reads is never compared with the file's `type`. A GPRS file applied to an LTE unit, a Veyra display or a Pelmo is simply planned against that unit. The fields the unit lacks go into `skipped` and are listed on a status line as "Not on this unit". The `anotherModel` test pins down exactly that permissive behaviour. Nothing in the flow marks the unit as the wrong one, and an empty plan gives no failure either.

I want the refusal to be the default, with a way for the caller to opt in. I could add a bool to the signature, but the command line probably wants to decide with more context. It may want to decide per unit, perhaps by asking, and to show how much of the file would be lost. So I'll pass a `ProvisionOptions` struct holding an `allowOtherModel` callback that receives the unit's type, its version and the count of file fields it would lack. `fieldsNotOn` computes that count by applying the document to a scratch `TerminalConfig`, judged by model and firmware alone. The options parameter defaults to empty, so existing callers still compile, but their behaviour changes: an unset callback means refuse.

The check belongs right after the serial is read and before the first read. By then the type and version are known, and nothing beyond the version and serial requests has gone to the terminal. The test should pin that down by walking the refusing bench's requests and allowing only `CmdReadVersion` and `CmdGetSerial`. The failure is a `Problem::Kind::Model` at `UnitStep::Model`, with "nothing written" as its reason. The test should also fix the exact verdict line: "Unit TM000000000000000 FAILED at model: the file is for gprs, this unit is lte: nothing written".

The second gap is a unit where the plan ends up empty. That unit currently passes even though nothing was set up. After the skipped fields are reported, an empty `plan.fields` should fail with "nothing of the file can be written to this unit". This needs a new step, `UnitStep::Fields`, placed between `FirstRead` and `Write`, and `unitStepName` must return "fields" for it. The header comment listing the step names needs the same update. The test case is the GPRS file applied with `anyModel()` to a Ruvtech GPRS bench; it must fail at `UnitStep::Fields`.

Existing tests that rely on cross-model writes must now opt in. These are the LTE, display and Pelmo cases in `anotherModel`, plus the later test that checks `namesOf(v.skipped)`. A small `anyModel()` helper mirrors what `apply --any-model` sets up: a callback that always returns true. With that helper, the Pelmo case should still pass while skipping only `mobileData.` and `settings.` fields.

Separately, the CSV quoting helper now lives on `CsvReport`, so `csvQuoting` calls `CsvReport::csvLine`. `defaultFileName` stays on `ProvisioningReport`. The new problem kinds and the nearest-field-name helper elsewhere are not what this test exercises. The model refusal and the empty-plan failure are what must be pinned here.